Across the information-element decoders, every bit-field header is written as `x.Under(x.Add(label))`, which repeats the variable and is easy to get wrong. One shorter helper should add the header line and return the nested lines for it, so each element's decoder stays short and uniform.

Right now, in THEOperationExtensionsInformationElement::AddDetailNodes, the BSS Color byte is handled by building a TBitLines for it. I call Add with a formatted "BSS Color Information" label and pass the returned line to Under on the same object. Then I call Draw with kBSSColorFields. The same pairing appears in many elements: WME, HT capabilities, ERP, Ralink, Broadcom, neighbor report, spatial reuse, MU EDCA. Naming the object twice invites mixing up two TBitLines, for example nesting under a line that a different object created.

I'll introduce a Below(label) member that does the Add and the Under in one step. It returns the same nested TBitLines, so chained Draw calls and `TBitLines info = ...` assignments keep working unchanged. Cases like `info.Under(info.Field(...))` stay as they are, because the header there is a field line and not a plain Add. Every element should go on producing the same tree, with the same labels, offsets and nesting. Existing tree-output tests for these elements should pin that down.